PackageFiles::stageCopies and ConfinedFileSystem::stageCopies each contain their own copy of the same batching logic. That logic refuses some copy orders up front, passes the rest to the wrapped file system, translates progress indices back, and merges the results in order. Only the refusal rule differs between them. The shared part should exist once, so that fixes to the index mapping or merging stay consistent across both wrappers.

Each wrapper currently allocates a result vector the size of the input and checks every CopyOrder. A refused order gets a Staged with a CopyResult and a null handle. Allowed orders go into a separate vector, and an indexOf table records their original positions. The allowed batch goes to files_.stageCopies with a callback that maps the inner index k back through indexOf before calling starting, but only if starting is set. Finally the inner results are moved back into their original slots, bounded by both done.size() and indexOf.size(). Only the predicate differs. PackageFiles refuses with kErrorLeavesPackage on the Source side when leavesPackage(source) holds. ConfinedFileSystem refuses with kFileNotFound on the Source side for an unreadable source, and otherwise with kAccessDenied on the Target side for an unwritable target.

I'll add a free function next to FileSystem::stageCopies, in platform, that takes the FileSystem and a callback returning std::optional<CopyResult>, declared in a new platform/staging.h. I'm choosing a callback over a virtual hook on FileSystem because the inner files_ object must do the staging, not the wrapper itself. Both files then include the header. Tests should check that refused slots keep their original positions, that starting receives the original indices and is skipped when empty, and that ConfinedFileSystem still checks the source before the target.